When the reader hits an input error on stdin, such as running out of memory partway through a line, the interactive session treats it as a clean end and stops quietly. An overlong statement line also goes through unchecked. Both cases should be reported with where they happened and fail the run. Quiet success here hides lost input.

Right now runInteractive takes a plain std::string from the reader and passes it to run. When reader.done() turns true, it simply breaks out of the loop. That means a stream that ended because reading failed looks exactly like one that reached a normal end of input. The reader now gives back a LineReader::Line, which flags lines that are too long, and it exposes failure() when reading stopped on an error. A test pins that down: an out-of-memory condition while reading must report "out of memory" and must not look like a clean end. runFile handles this case too, so I want stdin to go through the same path. Each line goes to runLine, which refuses a line that is too long before run ever sees it.

When the reader is done and failure() is not empty, I return unreadable("stdin", number, failure). I do not break out of the loop in that case. Before returning, I call output_.endPrompt(), because in interactive use a prompt may still be open on the terminal. I pass number, the count of lines read so far, so the message can say where the input broke. A failed read is never recoverable, so it returns even when a person is at the terminal. A statement error is different: a person can continue after one. A test should feed stdin a line longer than kLongestLine and expect the refusal, and separately give the reader a failing stream and expect unreadable.